A level file can currently make the battle field hang or exhaust memory. Nothing bounds how many points, links, spots, spot parameters, waves or wave entries it declares. Extreme numbers such as 1e30 coordinates, huge costs, or timeouts and awards at the int limits are taken as written, so later sums can overflow and gold can wrap around. Level files should be read within fixed per-level limits, with excess items dropped and numbers clamped to sane ranges. Gold and gems should stop at the int range instead of wrapping. A hostile or broken level must never hang the game or corrupt the player's economy.

Right now a level file is trusted. TDMap::ParseLevel computes the starting gold as level.budget + static_cast<int>(level.budget * budgetBonus). A large budget with a large bonus gives a float far outside int range, so the cast is undefined and the addition can wrap. The reader probably copies every point, link, spot, parameter, wave and entry it meets, and every number, without bounds. One crafted file could then make the field build an enormous graph or spawn list, and sums of wipe awards or costs could overflow the economy.

I want to fix this in two layers. First, the reader cuts lists and clamps numbers, so anything downstream works with bounded inputs. The limits go in one named place, TDLevelLimits, so the reader and the tests share them. Second, the economy itself saturates. Even bounded values add up over a run, as wipe awards do, and the budget-bonus sum is computed after reading. So ParseLevel should use a saturating add and a saturating float-to-int conversion rather than a raw cast.

I prefer cutting over rejecting the whole level. An oversized list is still a loadable level, and broken or missing levels already have their own path that is never won. Silently truncating keeps the existing reading style, which takes what it can, and the order of the cut is clear: the first items are kept and the rest ignored.

Entries need two caps, one per wave and one for the whole level. Otherwise many moderately full waves still add up to too much. When the level-wide cap empties a wave, that wave should be dropped the same way an empty wave already is, so no zero-entry wave reaches the battle. Parameters on a spot are capped too, and the first ones in the file survive.

Several edge cases need care. A budget of INT32_MIN must clamp to minus the gold limit, not be negated or wrapped. 1e30 and 3e38 floats must clamp to the coordinate, time-position and scale limits. Negative wave timeouts go to zero. The level-wide waves timeout and per-wave timeouts have their own bounds tied to the seconds limit, and I'll make sure the per-wave one ends up at twice that value for an int-max input. Costs arrive through spot parameters as floats, so goldCost and realCost must be clamped on conversion. In the economy, AddGold near INT32_MAX stops there. SpendGold of INT32_MAX from near INT32_MIN stops at INT32_MIN. Spending INT32_MIN from INT32_MIN gives exactly zero. SpendGems with INT32_MIN, which is a negative spend, succeeds and saturates gems at INT32_MAX rather than overflowing.

The tests should pin each of these. The first test builds lists a few items past every limit and checks that each size equals its limit. It checks that the parameter at index kParams - 1 exists and the one at kParams does not. It fills fullWaves + 1 waves, each with kEntriesPerWave + 7 entries, and expects exactly fullWaves waves of kEntriesPerWave entries. The second test feeds extreme values through ParsedLevel and asserts each clamped field. It starts a Battle whose applyGlobalUpgrades sets budgetBonus to 1e30 on an int-max budget and expects gold to be INT32_MAX. It also drives TDEconomy directly at the int boundaries.